The cell summaries need to say how small a peak each detector's search could ever report. Without that, a missing or tiny result can't be told apart from "below what the search can see". The FID and FPD searches each have a floor set by their own thresholds, and reports need that number, stated in the searches' units.

The FID search takes a rise only once the slope passes kRiseSlope per sample and a fall below kFallSlope. The FPD search clears NoPeak only when FPDArea is over 100.0, and that value sits inline in SearchFPDPeak. To expose the FPD floor without stating it twice, I'll give the 100 a name, kFpdFoundArea, use it in the search, and return it from a small function. That way the reported figure can't drift from the check.

For the FID, no injection is narrower than MinPeakWith allows, so I take the narrowest peak to be one that rises at kRiseSlope for half of MinPeakWith × 10 samples and falls just as fast. Its area is slope × halfWidth². The × 10 is the same one baselineNoiseArea applies to MinPeakWith. I clamp halfWidth to at least 1 so that a zero or negative setting still gives a positive floor. The declarations and doc comment go in the header. Probably the summary code consumes these with the run's detection settings.

Tests should cover four things: the FPD floor is 100; the FID floor equals 9 × (MinPeakWith×5)²; a zero width gives 9; and the FPD search still only clears NoPeak above 100.